A typed Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V has to be told apart from Home, PgDn, Down and Ins, which give the same key codes. That rule is currently spread across several key handlers, each covering different keys. The Ctrl letters should act exactly like their Alt counterparts everywhere, decided by one rule that cannot drift.

Right now actOnToolKey works out whether the last keystroke was a typed character. It passes that `typed` flag into actOnSelection, which turns Ctrl+C and Ctrl+X into Alt+C and Alt+X. It then handles typed Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V itself. The carry loop repeats the Ctrl+C and Ctrl+X mapping on its own. These are three copies of one idea, and they already cover different key sets. I will put a single translation, editingKey, next to the tool-key code. It maps typed Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V to Alt+A, Alt+C, Alt+X and Alt+V and leaves every other key unchanged. Both actOnToolKey and carry will call it, and actOnSelection loses its `typed` parameter along with its header comment about it. Ctrl+Z keeps its own check, because Ctrl+Left shares its code and it has no Alt twin.

After the change, Ctrl+A and Ctrl+V reach the main switch as Alt+A and Alt+V. I still need to confirm that those cases select all and paste there. A test should check that PgDn or Down with a selection does not copy or cut, and that typed Ctrl+C and Ctrl+X copy and cut both the selection and a carried block. It should also check that Home does not select all while Ctrl+A does.